The virtual board that the tool is tested against answers on its pty at once, and always with a single-byte reply. A real board behind a real line does neither. A 139-byte download block takes about 12 ms at 115200 baud before the board can answer, and some boards send a multi-byte reply whose bytes come apart. Because of this, the tool's coming fast-download mode cannot be tested against realistic timing. The board program should take a configurable reply byte sequence, a configurable gap between reply bytes, and a way to turn line pacing off. Its log should say what it sent and how.

Today the board program's help lists --headless, --link, --device, --refuse, --silent, --delay, --answer-commands and --answer. None of these shape the reply to a download frame. Bytes written to a pty arrive all at once. So the board sees a whole frame at once and can answer before a real line would have finished carrying it, and the reply goes out in one burst. That is fine for the ordinary download. It is not fine once the tool waits for only a short silence after a reply and ends the reply there. To test that, the board has to behave like hardware. It must not answer a frame sooner than the frame's time on the wire at the current line speed. It must also be able to send a reply whose bytes come a set number of milliseconds apart.

I'll put the reply shape into the board's reply policy, probably next to the existing refuse and silent settings. The policy gets the accept bytes and a gap in milliseconds, and the command line gains --reply-bytes (hex), --reply-gap (ms) and --no-pace. Pacing is on by default, because a pty is exactly where it matters. --no-pace keeps the old instant behaviour for anyone who depends on it. I could instead have added a fixed delay to --delay. But a fixed delay does not follow frame length or baud: a 29-byte header and a 139-byte block would wait the same time. So the pacing has to come from frame size and the line speed the board has been switched to.

The edge cases matter here. The line speed changes after command 59 from 9600 to 115200, so pacing must read the current speed and not a value fixed at startup. With a gap of 0 the reply stays one burst. A gap longer than the tool's silence is the "in pieces" case. A gap shorter than it, for example 10 ms against a 20 ms silence, must still read as one reply. The board's log line for a block should report the shape, as in "-> 00 AA 55, 25 ms apart", so a test can check what was sent and not just what arrived.

In this board test I'll first check that the help text lists all three new options. Then a new case will start the board headless on a link with --reply-bytes 00AA55 and --reply-gap 25. It switches to 115200 with command 59, reopens the tool side, and sends the header frame of a 300-byte file. The first reply chunk should be "00", then "AA 55" should follow, and no less than 2 + 2×25 ms should have passed. After that, block 0 of 139 bytes should be answered no sooner than 12 ms, and the board should log the block line with the reply shape. The test only checks lower bounds, since the reading thread may be scheduled late and upper bounds would be flaky.

The tool-side tests elsewhere rely on the same policy fields, acceptBytes and replyGapMs. The in-process board used by the window tests needs the same pacing and gap handling, so they probably share the policy code. That still needs a look.